When a plate has no fixed samples, the renumber tool mistakes the sequential part for the fixed part. It labels the next number with letters and does not number clicked samples properly. Renumbering should count from 1 and put each clicked sample at the next position, as it does when fixed samples exist.

Today QPView decides which part it is numbering from RenumberFirst alone. It treats RenumberFirst == 0 as the fixed part. StartRenumber sets RenumberFirst to Plate->fixedCount, so with no fixed samples the start is 0 and the code takes the fixed branch everywhere. SetRenumberLabel then shows letters instead of "1". AcceptRenumber limits the position to below fixedCount, which is 0, so it rejects every sample. RenumberDone also checks against fixedCount. The start value cannot tell the two parts apart when both begin at 0.

I'll keep an explicit flag, RenumberFixedPart. StartRenumber sets it to false. RenumberNext flips it when the current part is empty and derives RenumberFirst from it. SetRenumberLabel, RenumberDone and AcceptRenumber then test the flag instead of the start value. A test should set up two samples and no fixed ones, then enter renumber mode. It should expect the label "1". After clicking the second sample, that sample should sit at index 0 and the label should read "2".